The unidirectional floor window's self-check carries a set of known-pending exceptions. Several exist only because the calculation reads controls the user cannot see: a hidden top-layer tick, a hidden top picker's diameter, and the hidden second solid-zone tick. Each can change the coefficients, the lengths or the shear. The reading is being fixed so the result follows only what the window shows. Once that is in place, this window's self-check should run without those exceptions, so any regression shows up as a failure instead of a note.

FrmForjUnid::DeclaraAutocomprobacion lists several Pendiente entries. Three of them record defects: a hidden ChArV( tick, a hidden UCArVig( diameter and a hidden ChMas2 tick all move TxtRes1, TxtRes2, TxtRes3 or TxLv(2). The others mark controls the stored floors never exercise: TxtQ(0), ChArV(5).Value, and UCArVig(1).NumBarras and UCArVig(4).NumBarras. The root cause is in the shared croquis reading. FormForjLeeCroquis builds sup_izq and sup_der from FormForjMarcado, which reads the raw value whether the tick is visible or not. So a hidden tick, or the diameter behind a hidden picker, still reaches the calculation.

The fix goes at that reading point, not in each window. A group's tick counts only if it is visible and set. The exception is the first layer over each support (ChArV 1 and 4): its tick is hidden but the layer is always there. Fixing it once also lets FrmForjSitu and the reinforced-concrete siblings drop their matching entries. FrmRhForjSitu takes its top diameters from the active groups instead of the pickers. ChMas2 probably gets the same treatment further down in the common reading, and I still need to confirm that.

There is one consequence for the shear. The section depth now follows the thickest ticked top bar. Unticking a second layer that is thicker than the first therefore raises d and can raise TxtRes2. So the shared DeclaraSuperioresSobreApoyosForjado has to let ChArV(2) and ChArV(5) raise TxtRes2, but only in bar mode and only when the second diameter exceeds the first, and the explanatory comment must say this. I am also dropping the "no stored floor" entries here. A check run should show that hidden controls no longer move any output, and it should catch any of those remaining controls that still needs an exception.